The demo server's type names still carry a leading "T" (THouseListing, TSiteLinks, TReplyEnvelope, TDemoRoutes, TDemoServerOptions and others), which does not match how the rest of the code names things. This makes the code read inconsistently, and new contributors have to remember which types take the prefix. The types should go by their plain names across the project, with no change in behaviour. The house-price data module should keep returning the same listings, the same watch lists and the same price histories as before.

The price data module keeps a fixed catalogue of communities in a function-local static list and exposes it through the HousePrices namespace. all returns the whole catalogue. find looks up a listing by id. watchListFor hashes the lower-cased user name together with each listing id using MD5, sorts by that digest, keeps the first kWatchListSize entries, then re-sorts those by id. inDistrict filters by district code, and districtName takes the district of the first match. Every one of these functions, and the history function, names its listing type THouseListing in its signature or body. The module's whole interface is built on that name.

The goal is to drop the "T" prefix project-wide. The struct is now declared as HouseListing in its header, so this file has to follow, or it will not compile. I could add a type alias for the old name to ease the move, but this is a complete rename across all users. The page renderers and routes are renamed in the same sweep (SiteLinks, ReplyEnvelope, DemoRoutes, DemoServerOptions). A leftover alias would only keep both spellings alive, so I'll do a plain textual rename instead.

In this file that means the return type and the static list in catalogue, the return types of all, find, watchListFor and inDistrict, the loop variables, the keyed pair list and the chosen list in watchListFor, the local lists in inDistrict and districtName, and the parameter of history. Nothing else changes. The hash seed, the sort comparators, the eight-entry limit and the data rows stay as they are. The other translation units that take or return listings (the home and service page renderers and their headers) also need the new name. Probably any remaining T-prefixed reference elsewhere, such as in tests or the server entry point, still needs a look with a project-wide search.

The rename is purely mechanical, so the test should pin down that behaviour is unchanged. The same user name should still yield the same eight listings in id order. find should return nullopt for an unknown id. districtName should return nullopt for an unknown code and the district label otherwise. history's output for a fixed listing should be identical. A clean build with no leftover references to the old names is the main check.